Typed Klingon such as "junEngHa'" is misread. Typed text treats an "H" after "g" as completing "gh", so "ngH" becomes "n" followed by "gh" instead of "ng" followed by "H". Words that hold "ng" before "H" should read as typed, and the file's header comment should state this exception.

JoinCapitalH folds a capital "H" into the letter before it when that letter is "c", "g", or the "l" of "tl". The reason given is that "c" and "g" are not letters by themselves. That holds for a lone "g", but not for the "g" at the end of "ng", which is a full letter, and "H" can follow it. So "ngH" today becomes "ngh", and "junEngHa'" reads with "gh" where it should have "ng" and "H". I will check the letter two places back and join only when it is not "n". The existing "tl" test already needs that same character, so I compute two_before once. It is '\0' when i is 1, which keeps the bounds check that the old `i >= 2` guard gave.

I could special-case "ng" some other way, but a look-back of one more character is the smallest rule that matches the header's reasoning. A leading "gH" still joins. In letters_test, a typed-reading case should pin "junEngHa'" to "j.u.n.e.ng.H.a.'". The agreement test skips words that contain "gH", and it should now skip only those where that "gH" does not follow "n", so that "ngH" words are compared against NormaliseSpelling as well.